Every message queued for delayed or simulated sending costs its own heap allocation, because each entry is large. The outgoing queue should reuse its memory so steady traffic stops allocating per message, while messages still go out in due order, with the same drop and flush behaviour.

Today `SendDue` keeps `pending_` as a `std::deque<Pending>`. It loops while the front entry is due (or `all` is set) and re-reads `LinkClock::now()` on every pass. It sends to the peer unless that peer is null or is `gone`, and pops each entry off the front. `Pending` is big enough that the deque ends up allocating a block per element, so every message costs an allocation. I want a `std::vector` reserved up front so its capacity is reused. Popping the front of a vector one element at a time would shift the whole tail on every pop. So I walk the due prefix by index and erase it in one call after the loop. I read the clock once before the loop, which means an entry that falls due mid-loop waits for the next call. That is acceptable.

Entries for a null or departed peer are still dropped without being sent. With `all` set, everything is sent and cleared. `Flush` still runs only if something was sent. I also need to check that `Queue` uses nothing deque-specific and still inserts in due order. The riskier part is re-entrancy. If `enet_peer_send` or anything it triggers can call back into `Queue` during the loop, the vector could reallocate and leave `p` dangling. I need to confirm it cannot. Tests should pin down three things: due entries go out in order and later ones stay queued in order, `all` empties the queue, and entries for `gone` are dropped unsent.